Several playback tests repeat the same two pieces of setup and checking by hand. To choose the file to play, each one copies the path into the shell's current-path global through a wide-string safe copy after a UTF-8 conversion. To know that playback ended by itself, each one waits on the player's stop event for the shared bound and compares the result with "signalled". The repetition drags three includes into every test and hides what each test means. I want each test to say these two things in one readable step, with the same behaviour as today.

In this server playback test the fixture's start routine writes an index-coded WAV. It then sets the file to play by calling platform::StringCchCopyW into shell::currentPath, bounded by shell::kPathCapacity, with platform::FromUtf8(wav). The fixture also has an Ended() method. It waits on player_->stopEvent for support::kBound, cast to milliseconds, and returns whether the result is WaitResult::kSignalled. Every test uses it: the rate sweep, random pauses, the thirty-millisecond pause, the server restart and the server gone for good. The seek test, the device-gone test, the corpus PlayToEnd helper and the disk-capture test each repeat the same copy and the same wait inline. Some add the message "the playback must end by itself".

Nothing behaves wrongly here. The need is duplication and coupling. Every test file reaches into the shell globals and two kernel headers only to name a file and to wait for an end. If the way the player learns its current file changes, or the way its stop is observed, five places have to change in step.

I'll put both operations into the shared test support namespace, next to kBound, TempPath and WriteSoundFile. One helper sets the current file from a UTF-8 path. The other takes a Player and returns true when its stop event is signalled within kBound. A base-fixture method would be the other obvious choice, but it would only help this file. The seek, device-gone, corpus and disk-capture tests are free functions or use other fixtures, so a free function in support is what they can all share. A wait result is also hidden behind a bool. Tests that passed a message to ASSERT_EQ can pass the same message to ASSERT_TRUE, so the failure text stays the same.

The helper must wait for exactly kBound, cast to milliseconds as now, so the tests get no new timing. That matters most in the gone-for-good test. It expects at least ten seconds between the kill and the end, so the bound has to stay large enough for that wait. In the disk-capture test the wait sits inside a short-circuit chain after the output check and StartPlaybackThread. The helper call has to keep that order, so it is never called on a player that failed to start. The corpus file keeps shell_globals.h and text.h because it still sets shell::mainWindow, and it probably uses text conversion elsewhere. Only strsafe.h goes. It calls the helpers without the support:: prefix, which suggests it already sits inside that namespace. I still need to check that. In the other files I can drop shell_globals.h, strsafe.h and text.h once nothing else in them uses those headers. I should look for leftover uses, for example platform::Event in the restart test, which probably comes through another header.

Since Ended() goes away from this fixture, every call becomes support::EndsByItself(*player_). The fixture's Heard(), BytesPerMs() and server handling stay as they are.

The existing tests already pin this down: every frame heard once in order, gap counts, DeviceLost, and the ten-second lower bound. If the helpers choose the wrong file or wait the wrong span, those assertions fail. No new test is needed. What I do need to confirm is that each suite still compiles and still passes at each rate, so that the behaviour is unchanged.